On a wall with a level top, the W5 cap bars come out as zero-length lines on the front face only, with no legs. Nothing checks that the vertical bars W1 and W2 actually lap the cap bar legs. A level wall should get real cap bars on both faces, with legs reaching 20 diameters below the highest class top, the same as a sloped wall. For each face, the shortest lap between its vertical bars and the cap bar legs should be recorded. That lets the run check it against the required lap and report a lap that falls short.

Right now `wall_cap_bar_leg` returns 0 whenever `bars.sloped` is false. `draw_wall_cap_bars` has an early branch for the same case. That branch selects the front face and calls `cap_bar` with a leg of 0 on each position from `front_cap_bars`, then returns. It never sets `ctx.handed.w5_leg_length`, and the back face gets nothing. The leg rule in the sloped path is "available height minus class piece plus 20 diameters", with `20.0 * w.W5.dia` written inline. On a level top every class meets the top at one height, so that rule already gives a sensible leg: 20 diameters below the highest class top. The special case only hides it. I want to drop both special cases and let the level wall go through the same measurement and drawing, with a comment saying why the rule still holds there.

The 20-diameter figure is also the lap I want to check against. So I'll call `cap_bar_lap_length(w.W5.dia)` from the shared bar rules header in the leg computation. The leg and the required lap then cannot drift apart. The splice recording in the other files uses a separate `stated_lap_length`, and the checker gets a `check_laps` over `ctx.handed.laps`. I only need to push `BarLap` entries of kind `cap` into that list.

For the lap itself, the relevant question per face is the worst vertical bar. Each vertical bar of W1 (back face) or W2 (front face) laps whichever cap-bar leg serves it better. That is one of the two legs nearest it, one on either side, or just the one leg if the bar stands exactly on it. `lower_bound` over the sorted leg x positions handles both cases. A bar at a leg's x finds that leg as `right`, and `prev(right)` is the neighbour on the other side. The middle bar at the reference point is excluded from the legs. It bridges the step between class tops by its own length rule (largest difference plus 260), not by lapping.

The overlap for a bar with top at `cover1 + piece` against a leg at x is the bar top minus the leg's bottom. The leg's bottom is `cap_bar_top(w, x) - leg`, clamped to no lower than `cover1`, because a leg can't go below the cover. I track the minimum best overlap across all bars. For that minimum I record the x, the class mark via `class_mark(name, v, c)`, W5 as the second bar, the diameter and the required length.

On edge cases: if a face has no non-middle legs, I record no lap at all rather than an infinite or zero one. If there are no vertical bars, `found` stays false and nothing is pushed. A bar with legs on only one side still gets a finite overlap. Recording happens inside the face loop right after drawing, so the positions drawn and the positions checked are the same vector.

Tests should pin a few things down. A level wall now draws legs on both faces, and `w5_leg_length` equals the highest class top gap plus 20 diameters. A sloped wall's leg value is unchanged. One cap lap is recorded per face, with the mark of the class whose bar has the least overlap. A bar placed exactly at a leg, or outside the outermost leg, is handled. Expected drawing output for level walls will change, so any stored references need updating. The W5 zone check now also flags zones that stop short of the end, which may move some fixtures too; that needs a look.